The error header includes <source_location> unconditionally and uses std::source_location for the raising site of RunTimeError and ErrnoError. The fuzzing build uses clang 14, which has no support for it, so that build cannot compile this header. Errors should still record the file and line in our code where they were raised, in every build we run. That includes the fuzzing one, so the fuzzers keep working on this code.

Right now the header always includes <source_location>. Both the RunTimeError constructor and ErrnoError take a std::source_location defaulted to std::source_location::current(), so the caller's line is captured without any effort from the caller. Clang 14 lacks the builtin that std::source_location::current() relies on, so the fuzzing build fails here. I don't want to drop location capture, and I don't want #ifdefs at every declaration. Instead I'll add an alias, vb::SourceLocation. When __cpp_lib_source_location is defined, which I check after including <version>, it is simply std::source_location. Otherwise it is a small struct with a constexpr static current() whose parameters default to __builtin_LINE() and __builtin_FILE(). Because those defaults are evaluated at the call site, they give the caller's line, just as the standard type does.

The struct only needs line() and file_name(), because those are probably all the implementation reads. I still need to confirm that nothing calls column() or function_name(). The signatures in the .cpp file have to change to SourceLocation to match. Default members are 0 and "", so a default-constructed value is harmless. A test should raise an error through RunTimeError and through ErrnoError and check that the recorded file and line are the test's own call site, not the header. It should pass both on a compiler with the standard type and under clang 14.